When the marquee scrolls, every cell whose glyph differs from what it showed before gets redrawn. Text without repeated letters shifts by one cell each step, so almost the whole line is redrawn on every tick. Only blanks and repeated letters are spared. A scroll step should instead move what is already on screen one cell to the left and draw only the cell that enters. The result must still match a fresh drawing of the display at every device pixel ratio.

Today drawChangedCells compares each cell's wanted glyph with m_drawnCells and redraws every cell that differs. A one-cell scroll puts a different glyph in nearly every position, so with "AA" only blanks and the repeated letter are spared. With text like "AAB", the B moves every step and the cells around it repaint. I want the function to decide whether a left shift pays off. I will count the cells needing a draw if nothing moves and if the shown cells first move one to the left, and shift only when that count is smaller. A plain "is this a scroll?" flag is not enough, because the same path serves caption changes and resizes where a shift would be wrong. The shift has to happen on both sides. I will memmove each scanline of m_picDisp left by kCellWidth, with the kept width clamped at zero for a narrow surface, and drop the first entry of m_drawnCells, appending kUnknownCell. Then I call scroll(-kCellWidth, 0) so the window system moves the pixels already on screen, and only the new last cell is painted.

The test should use "AAB" and expect each shifting step to repaint only the last 16-pixel cell. After each step, what is on screen must equal the surface, which needs a screen-grab helper. A sharpness test should also check that many scroll steps at each ratio still match a fresh grab.